The modem identifies its line speed with a bare int, where 1 means 45.45 baud and 2 means 50 baud, and every other value silently counts as 50. Any integer therefore compiles where a rate is expected, so a stray value or a mixed-up argument can change the timing without any warning. The rate should be a proper type with exactly two values, used by the modem, the waveform lookup, the timing helpers and the tests. The stored profile encoding of 1 and 2 must keep working.

Today the header defines kBaud45 = 1 and kBaud50 = 2 as plain ints. setBaud(int selector), baud(), CharacterWaveforms::of, subWindowLength, receiveBlockLength, samplesPerTransmitBit and characterWaveformLength all take or return that int. Each helper tests only for kBaud45 and treats everything else as 50 baud, as the header comment says. That fallback is the whole problem. Nothing in the type stops a code number, a literal 45, or a threshold from being passed as a rate, and the code quietly runs at 50 baud.

My plan is a scoped enum, BaudRate, with Baud45 and Baud50. I don't want to keep the int and add range checks. Checks would only catch bad values at runtime, and they would still let the speed and the 0–31 character code be swapped in of(). The 1/2 encoding still matters where profiles store the speed, so I'm adding two constexpr converters. baudRateFromStored keeps the old rule that any value other than 1 means 50 baud. storedBaudRate maps back to 1 or 2. Those conversions are the only place an int should turn into a rate. setBaud keeps its behaviour: a different rate resets the framing ring, and the same rate does not.

Every call site has to switch to the enum. In this receiver test file that means the setBaud calls in the framing and peak tests, and the Case struct in the fifty-baud test, whose selector field becomes BaudRate. The transmit tests, the CLI test and the waveform code need the same change. A scoped enum doesn't stream as a number, so diagnostic messages that print the rate should go through storedBaudRate. The existing tests already cover what matters. A rate change empties the ring while a threshold change keeps it, peak uses 20-sample sub-windows at 50 baud, and both rates decode with either stop length.